On machines running newer Linux kernels, the serial port list goes wrong for on-board UARTs and legacy port slots. These kernels link a tty's device to a kernel-internal port device, and that port device sits below the real hardware. So a board UART is not described by its real bus and driver, and empty legacy slots are not recognised as platform placeholders and are no longer hidden. The list should look the same as it does on older kernels. The test sysfs tree should model both kernel layouts so this cannot regress.

Today ListSerialPorts follows each tty's device link and reads that device's subsystem and driver directly. If the subsystem is "platform", the entry is skipped as a slot with no hardware. Otherwise the subsystem and driver go into the TSerialPortInfo, and DescribeUsb is called on that same directory. On older kernels the tty's device is the pnp UART or the serial8250 platform device itself, and this works. On newer kernels the device link points at a port device on bus "serial-base", whose parent is a "ctrl" device, which in turn sits under the hardware. The subsystem read there is "serial-base". So an empty serial8250 slot is never seen as platform and shows up in the list, and a pnp UART gets the wrong driver.

The fix is to climb from the tty's device while its subsystem is "serial-base", then read subsystem and driver from the first ancestor that is something else, and hand that directory to DescribeUsb. I prefer a loop to a fixed two-step climb because the number of serial-base levels is a kernel detail. A loop also leaves the old layout untouched, since it stops at once when the first level is not serial-base. To guard against a malformed tree, the loop also stops when the path has no relative part left. The Device and Path fields still come from the /dev name, so nothing visible to users changes apart from the corrected fields.

The fake sysfs fixture has to model both layouts. It needs a "serial-base" bus with "port" and "ctrl" drivers. ttyS0 should sit behind ctrl/port devices under the pnp UART. ttyS1 should sit behind them under serial8250. A new ttyS2 should link straight to serial8250, the way older kernels do, and it needs its own /dev node. The header comment should describe the new layout.

Tests should pin three things. ttyS0 is still listed with the pnp subsystem's "serial" driver. ttyS1 and ttyS2 are both left out as platform slots. The USB entries are unchanged. Any existing test that counts the listed ports or lists them by name probably needs a look against the new fixture.